Every profile write re-parses the whole rules file after changing a single value, and the caller first copies the entire parsed file just to edit it. With large files or many writes in a row, each write costs far more than the one line it touches. Replacing a key's value with a plain one should be cheap. Afterwards, lookups must still return exactly what a fresh parse of the new text would return.

Right now, when SetValue replaces an existing key's value, it rewrites the range from valueBegin to valueEnd in m_text and then calls Parse() on the whole text. Yet a plain replacement moves nothing structurally. Offsets before the changed line stay put. On that line, begin, nameBegin, nameEnd and valueBegin are unchanged, while end and valueEnd move by the difference in length. Every later line moves by that same difference. So in the common case I can record the old length, make the replacement, and shift those offsets with a small helper instead of calling Parse(). I still need to confirm that m_sections holds only line indices and no text offsets, because nothing else would adjust it. The shortcut does not hold for an empty value or for a value that contains ";". Both change where a fresh parse would put the value's bounds or where the comment starts, so those cases and the insert path still fall through to Parse().

The caller in the profile layer should stop copying the cached RulesFile for every write. Instead it can edit the cached file in place, compare its text with the old text, and restore it if the change was refused. It should also drop the cache entry if writing to disk fails. The test should run a mix of writes that grow, shrink, empty, and add a ";", across two sections including a line with a trailing comment. After each write it should check that every Lookup matches a fresh RulesFile built from Text(), and it should also check the final text.